When a player scrolls back in a channel tab, switches to another tab, and then returns, the view jumps back to the bottom and they lose their place. Showing the tab again should keep a held view where it was. A view that follows the newest text should keep following. A real resize while the tab is hidden should still release the hold.

Today tesk_ansi_display::on_resize always does the full layout. When the display is not following, that layout calls unlock_scroll. A display that is shown again after losing its bitmaps probably goes through the same path, so a hidden tab that comes back drops the player's hold. I want to split the layout so the caller decides whether the hold ends. A real resize ends it. A restore ends it only if the client size differs from the size of the last layout, which I record in laid_out_size. A sentinel of (-1, -1) makes the very first restore count as a resize.

The new test for this needs the same helpers the existing scroll-bar tests use: the run_until loop, which gives up after 15 s, and turn_wheel. So I move both from that test file's anonymous namespace into this shared header as inline functions. That means adding the functional, stopwatch and utils includes here. The old file then just pulls the two helpers in with using declarations. The test should check several cases. The held view keeps its top line with nothing new arriving. It also holds when lines arrive for its own channel or for others while it is hidden, and through cuts of the shared bound. A following view keeps following, and a resize while hidden ends the hold.